Formulas that only do + - * / ^ over single cells and numbers, such as A1+A2*A3 or (A1+A2)%, are evaluated through the general value machinery, one intermediate value at a time. These are among the most common formulas in a sheet, so this per-step overhead adds up in recalculation. I want such formulas computed directly on numbers. The results must stay exactly the same: empty cells read as 0, and text, division by zero, bad powers and overflow still give #VALUE!, #DIV/0! and #NUM! as they do today.

Today `Evaluator::value` sends every `Chain` to `chain(tree, node)`. That path probably builds a `kx::Value` for each operand and each partial result, and runs it through the general binary operator code, which has to handle every kind of value. For a chain whose operands can only be numbers, empty cells or one-cell references, that generality is wasted. Nested chains and unary minus each add another round of value construction.

Deciding at each evaluation whether a chain is pure arithmetic would cost nearly as much as it saves. So binding decides once and records it on the node, in a `Chain::arithmetic` flag. A pass, `mark_arithmetic_chains`, walks the nodes in order. Children come before parents, so every operand is already judged when its parent is reached. The pass accepts number or empty constants, one-cell references with a sheet, Identity, Negate and Percent unaries over such operands, and chains whose links are all arithmetic operators over such operands. `fold_calls` replaces nodes with constants, so it has to run the pass again after it changes anything. In the evaluator, a marked chain goes to a recursive `arithmetic_number` that works in doubles, and `combine` applies each step.

The fast path cannot tell ahead of time what a cell holds. Rather than reproduce each error kind in doubles, it returns false whenever a cell is neither a number nor empty, or whenever a step would give an error: division by zero, 0 raised to a power that is zero or negative, a negative base with a non-integer exponent, or any non-finite result. The evaluator then falls back to `chain()`, which produces the proper error. The fallback only re-reads cells and has no side effects, so nothing needs undoing. Errors cost a second pass, but they are the rare case. Empty reads as 0, the same as in ordinary arithmetic. Percent divides by 100, and Negate flips the sign.

Tests should cover arithmetic over cells that agrees with the general path: precedence in A1+A2*A3, percent of a parenthesised sum, negation against power in -A2^2, and an empty cell as an operand or exponent. They should also cover every fallback: a text cell giving #VALUE!, A1/A9 with A9 empty giving #DIV/0!, and A9^A9 and -A1^(A1/A2) giving #NUM!. The existing case 1E308*10 already checks that overflow gives #NUM!.